When a window is zoomed, the light panel's magnification marker (Shape4) is not scaled with the rest of the window. It is resized in shown pixels rather than designed ones, so it draws the wrong size next to the other controls. It should follow the zoom, as the pattern area and picture boxes now do.

LightPanel sizes Shape4 in two places, ScrollBar9Change and showPatternRecord case 0. Both call Shape4->resize with five times the magnification. That value is in the window's designed pixels, but resize applies it to the widget's actual geometry. With a zoom other than 1, the marker ends up smaller or larger than intended relative to its zoomed neighbours. The same mismatch is being fixed in the pattern view and the read-out panel by routing geometry through the WindowZoom helpers. So here I use ResizeDesigned with a QSize built from the same 5 × magnification formula. I could multiply by the zoom inline, but that would repeat the rounding policy and drift from the other callers.

Both call sites need the change, or restoring a pattern record would undo the scaling. A test should set a zoom other than 1 and change the magnification. It should then check that the designed size equals 5 × magnification and the shown size equals that scaled by the zoom. At zoom 1 the size should come out the same as the plain resize gave before.